The DrawGrid test file has formatting that does not match the project's clang-format style. There is a stray blank line inside the include block, and one trailing comment is padded with extra spaces. The file should be reformatted so format checks pass and later diffs stay clean.

The include block in this test file separates the Qt headers (QMouseEvent, QPainter, QScrollBar) from the standard headers (map, set, utility) with an empty line. In SettersRunOnlyOnChangeRowFirstThenColumn, the comment "outside the grid" after the setCurrentRow(20) call is preceded by four spaces. The formatter probably expects includes to form one contiguous sorted block and trailing comments to sit two spaces after the code. Running clang-format over the file, instead of editing by hand, should give exactly the output the checker wants.

This is whitespace only. The test logic does not change: setCurrentRow(20) is still out of range, setCurrentColumn(6) still follows it, and the expectation that calls stays empty still holds. No new test is needed. The existing tests should build and pass as before, and the format check should come back clean for this file.